Idle pool workers watch for the next call for too long before they go to sleep. On a busy machine that watching takes processor time away from the calling thread's own work between calls, and it slows builds badly. Workers should still pick up the next step of a call loop promptly, while giving the processor back much sooner.

Right now an idle worker watches for the next call for `kSpin` (200 microseconds) before it sleeps, probably relaxing with `cpu_relax` in between checks. The point of the watch is to skip the sleep/wake round trip when calls come in a tight loop. The cost is that each watching worker holds a core. When the machine is busy, those cores are the ones the calling thread needs for its own work between calls, so the loop gets slower instead of faster.

I could drop the watch entirely, but then every step of a loop would pay the wake-up latency. Making the value configurable adds surface area for a single tuning number. Instead I am shrinking the constant to 20 microseconds. That is still long enough to catch the next call of a tight loop, and the comment will record why the value must stay short. One edge case remains: when the gap between calls is longer than the new watch, the worker sleeps and pays the wake latency. That is fine, but a sleeping worker must still be woken reliably, so that path needs exercising. I also want to check every other use of `kSpin` in case something assumes the old length. A test can't pin timing well. Correctness tests should cover calls that arrive after workers have fallen asleep, and a benchmark of a call loop on a loaded machine should check the slowdown is gone.